When a find-and-replace across the register tables fails, the clerk sees only "替换失败，所有记录均未改变" followed by whatever text came back. When the final save fails, that text is just "无法提交", and the real reason is lost. The clerk should learn why the replace did not go through, such as another program holding the database, and be told that no record changed. The typed search and replacement texts should stay so the clerk can try again.

Right now cmdOK_Click runs ReplaceInTable for each job inside one Db::Transaction and stops at the first table whose Db::Error is set. If every table succeeds and there is at least one job, it calls transaction.commit() with no arguments. A failed commit overwrites the error description with "无法提交", so the cause from the database is thrown away. Afterwards the method checks error.isSet() twice: once to skip the RecordChanges notifications and once to pick between the failure box and the count message. Execution then falls through to whatever follows. That is probably the clean-up that empties the find and replace fields, which the clerk would then have to retype.

I want commit to report into the same Db::Error so its reason reaches the clerk. There is one case to cover: commit can fail without setting anything, probably because no transaction was ever open. In that case I give the error a number of -1 so it still counts as a failure, and nothing was changed. The failure should go through ActionFailure::Tell, the way the other maintenance windows now report errors. That gives one consistent wording, with a short title and a "所有记录均未改变" line, instead of an ad hoc msgBox. After telling the clerk, I return at once. That keeps the texts for another try and lets the notify loop and the count message run without re-checking the error.

I am not adding a retry per table. A statement on a file that another program holds has already waited for it, so the first failing table ends the run. A comment should record this. A test should pin down three things: a commit failure shows the database's own reason, a failure leaves the text fields filled, and it sends no RecordChanges notifications.